The same conversion, from "time remaining until a steady-clock due time" into the system's 100 ns timer and delay units, is spelled out by hand in two places. These are the waitable-timer setup and the in-process delay path used when finishing at a deadline. Both should share one definition so they cannot drift apart and the intent reads plainly. Behaviour must stay the same.

Today TThreadTimer::Set and FinishAt each cast `due - Clock::now()` with duration_cast into a duration of std::int64_t at a 1/10000000 ratio, then take count(). That ratio is the 100 ns unit the waitable timer and the delay call expect. The expressions are identical, verbose, and easy to get subtly wrong if one copy is edited later, for example by changing the ratio or the rounding. I'll pull the expression into a small helper in the anonymous namespace, next to the Clock alias, with a comment saying the result is in 100 ns units and negative once `due` has passed. Both call sites will use an explicit std::int64_t instead of auto. The callers keep their own sign handling. Set still clamps with std::max(hundreds, 1) and negates to make the value relative. FinishAt still skips the delay unless hundreds > 0.

I'm deliberately not folding the clamping or the negation into the helper. The two callers treat a non-positive value differently: one clamps it up to the minimum, the other skips the delay entirely. A helper that hid that difference would be wrong for one of them. Truncation toward zero from duration_cast stays as it is. This is a pure refactor, so a test only needs to confirm that timer and deadline behaviour are unchanged, including a `due` that is already in the past.